When Floodpass fails to build a level, its damage log message gives only the level number: "there is no level N" or "level N is shorter than the screen". It never says which level data it read. The message should name that source, so the broken file can be found and fixed.

Floodpass::buildLevel has two checks that log and return false. One fires when levelIndex is outside 0..Screens::levelCount() - 1. The other fires when the level's list length times Screens::rows is less than visibleRows + 1. Both messages print only levelIndex + 1. A level number alone does not tell anyone which resource supplied the level table. Other games in this effort are moving to messages that name the served entry, and tanks now passes GameLib::servingEntry into its record reader. Here I want Screens::entry() in both lines. I assume it returns the entry the levels were loaded from, which I still need to confirm.

The checks, their bounds and the return of false stay the same. Only the wording changes. Because the message now starts with a u"" literal, the sum relies on Screens::entry() returning a DStringPtr so the chain concatenates. I should check that this works the same as wrapping in DStringPtr did. A test should pin both message texts, one with an out-of-range index and one with a short level, and check that each names the entry.